During a long serial transfer the window freezes: it stops repainting while the port waits for bytes and during the prescribed pauses. The transfer blocks the event loop, so the window looks hung. The window should keep painting, but never take input, while a transfer waits on the line.

Today WaitReadable loops on poll with a timeout of however many milliseconds remain until the deadline. Cases where it returns early are checked above the poll, and more may follow it. A long read deadline therefore keeps the thread inside poll the whole time, and nothing paints. Pause has the same problem: without an injected pause function it calls sleep_for once for the full duration.

I want the port to stay free of UI code, so it gets an optional std::function callback. Idle() calls it at most once per kIdleInterval, which is 50 ms, tracked with lastIdle. When a callback is set, WaitReadable caps each poll at that interval so the loop comes back around in time. With no callback the timeout stays exactly as it is now. The dialog wires the callback to ui.KeepAlive(). That is a new virtual on the UI interface; its default does nothing, and the window overrides it to Repaint(). Pause sleeps in 50 ms slices and calls KeepAlive after each slice. An injected pause function is still used as before. The callback must never pump input, only repaint.

Tests should check three things. With no callback set, poll timing is unchanged. When a callback is set, it fires at least roughly every 50 ms while the port waits, and never more often than that, including when the loop spins quickly. Pause still waits its full duration.